Knowing which typed-limit flag belongs to each of a plot's four limit fields is spelled out in more than one place. One copy is a file-local switch in the main window code. Another is a positional array in the code that shows a graph's limits, which is correct only while two arrays happen to list the limits in the same order. Handling of individual graph limits is also duplicated: axis reset has near-identical X and Y branches. I want one shared definition of the limit-to-flag mapping and a single path for reading and setting a limit, with no change in behaviour.

Right now the main window file has an anonymous-namespace `limitBit` that maps each `PlotGroupControls::Limit` to its `PlotSlots` bit. `limit_TextChange` and `showLimit` use it. `showGraphLimits` elsewhere cannot reach that helper, so it builds its own `bits` array (MinX, MaxX, MinY, MaxY) and indexes it in parallel with a separate `limits` array. That pairing is fragile. If someone reorders one array and not the other, a field's typed flag is read from the wrong bit, and the code still compiles. The cure is to move the mapping to the type that owns the enum. I'm making it a static `PlotGroupControls::limitBit`, declared in the header, with `PlotSlots.h` included in its source file. `showGraphLimits` can then loop over `limits` with structured bindings and ask for each field's bit directly.

In the main window file the same pattern repeats for graph values. `limit_Commit` switches on `which` to call `setMaxX`, `setMinX` and the rest. `resetAxis` has two mirrored branches. Each one auto-fits, restores kept limits one by one through `plots.GraphMinX(k)` and similar calls, shows the two limits, and re-ticks. I'll add two local helpers: `graphLimit` reads a `Graph` limit by `Limit`, and `setGraphLimit` writes one. `limit_Commit` then becomes a single call. `resetAxis` uses the `x` choice for the axis bits and the limit array, and branches on it only for the auto-fit and auto-tick calls. Between those it loops over a two-element array of the axis's limits, restores any kept ones and then shows both.

I could have kept the two branches and only swapped in the shared bit lookup. But the branches would still duplicate the order of operations, and that order is exactly what must stay in step between the axes. I could also have put the get/set helpers on `Graph` or `PlotGroupControls`. They only bridge the UI enum and graph setters inside this file, though, so the anonymous namespace is enough. `limitBit` is different: another file needs it.

The order inside `resetAxis` has to stay the same as today. Clear typed bits unless `m_keepTypedLimits` is set, then auto-fit, then restore kept limits, and only then show them, so shown values reflect the restored ones. Ticks still come last. Restoring now reads `limitArray(which)(k)` instead of the `GraphMinX`/`GraphMaxX`/`GraphMinY`/`GraphMaxY` accessors. I still need to confirm that `limitArray` returns the same stored arrays those accessors read. `limit_TextChange` writes to `limitArray` as `stored`, so this is probably the case, but it should be checked. The default returns in the switches are fallbacks for out-of-range values. `limitBit` returns 0 and `graphLimit` falls back to `MaxX`. Neither is reached for valid enumerators.

Other things to check: this file needs `<array>` available, and `std::array{...}` deduction needs C++17. The conditional between two deduced arrays has identical types, so it is fine. The `plots` local in `resetAxis` goes away, and `typed` refers to `GlobalData_Plots` directly.

Tests should pin down behaviour that must not change. After typing MinX only and resetting X with typed limits kept, MinX should hold the typed value and MaxX should auto-fit. Without keeping, both limits should auto-fit and their bits should clear. The Y axis should behave the same way. `showGraphLimits` should leave typed fields untouched and refresh untyped ones. A direct check that `limitBit` returns the expected `PlotSlots` bit for each of the four limits would guard against future drift.